Reading the timing of a Standard MIDI File currently loads the whole file into memory before any of it is examined. A very large file, or one whose meta or SysEx events claim huge lengths, costs as much memory as the file is big, although only a few bytes of each event are ever used. I want the timing read without holding the whole file. The results for ordinary files must stay the same. Unreadable paths, such as a folder, must still fail cleanly. A file that ends inside a track's length field should keep the timing gathered so far instead of being rejected.

Today `SmfTiming::ReadSMF` calls `ReadWholeFile`, which copies the entire file into a vector in 16384-byte reads and reports `ferror` at the end. It then hands the vector to `ReadSMFBytes`. `SmfInput` is only a span with a position. `Take(n)` returns a subspan clamped to what is left. The meta-event branch takes a span of the whole declared length just to look at two bytes for a Time Signature, and SysEx and channel messages are also "taken" only to be dropped. So the parser barely needs random access. It needs to read a handful of bytes and skip the rest, and the in-memory copy is pure overhead.

I'll let `SmfInput` wrap either the byte span, kept for `ReadSMFBytes`, or a `FILE*` read in fixed-size pieces into an owned buffer. `Fill` refills the piece and records a read error in `failed_`. `Read(out, n)` copies up to n bytes across piece boundaries, and `Skip(n)` advances without copying. Both stop at `AtEnd()`, which I expect to trigger the refill. The class declaration, the `kPiece` size, `base_`, `size_` and `AtEnd` belong in the header and still need writing. `Take` goes away, so anything else calling it probably needs a look. The alternative the code invites is keeping `ReadWholeFile` and only capping its size. That would still buffer everything and would turn large but valid files into failures, so streaming is the better fit.

The parsing itself moves into a shared `SmfTiming::Read(SmfInput&)` that begins with `Reset()`, so file and byte inputs take the same path. `ReadSMF` opens the file with the same closing `unique_ptr`, resets first so a failed open leaves no stale state, and runs `Read`. If the input saw a read error, it resets again and returns false whatever `Read` returned. That keeps the folder case failing as before. The meta branch reads at most two data bytes and skips `datasize - got`. Since `got` is at most `datasize`, this cannot underflow. `MeasureSize` takes a pointer and a count, and it still returns 0 below two bytes.

One behaviour changes on purpose. The track loop used `ReadBigEndian(4, length)` and returned false when the file ended inside the MTrk length. Now the length is skipped with `Skip(4)`, which tolerates a short file. `ReadTrack` then sees the end at once, and the overall result is still `endtime != 0`. So a truncated final track no longer discards timing from earlier ones. `ReadChunkName` must now compare only the bytes actually read. Because `std::equal` with four iterators checks lengths too, a short read still fails the name check.

On edge cases: a value or chunk name that straddles two pieces must come out identical to the in-memory path, which is why `Read` loops. `ReadBigEndian` keeps its bounds of 0 to 8 and reads into a local array. `Skip` of an enormous meta length just walks pieces to the end of file. Every loop still advances by at least one byte or stops at the end, so a damaged file ends the walk rather than hanging it.

Tests should check several things. `ReadSMF` and `ReadSMFBytes` must agree on a sample file whose events cross piece boundaries. A meta event longer than a piece must be skipped correctly, with a later Time Signature still found. A Time Signature with fewer than two data bytes must be ignored. A file cut inside the second track's length field must keep the first track's timing. Passing a directory must return false with the timing reset.